The audit, archive and verify commands each build their findings output by hand: warnings, exit status on errors, table and format. The three copies can drift apart. They should share one behaviour so that the exit status and text output stay consistent across all three commands.

Right now Audit makes an AuditTable from AuditCards. It copies the scope warnings into Notices and sets ExitStatus to kExitFoundErrors when Findings().Errors() is above zero, otherwise kExitDone. It then always prints the table in the chosen format. Archive and Verify do the same work, but in text format they turn the table into lines and append extra text: the archive summary, or one keeping line per card. Archive even computes its exit status from run.Findings rather than from the table. I'll move this into one shared helper next to the other command helpers. It will take the table, the format, the warnings, and optional text to add after the rows.

Audit has no trailing text, so it passes none. The helper takes the print-table path whenever that text is empty, so Audit still prints its table in every format. The exit_status include can then leave this file, because the helper owns the status. Tests should check that audit exits with kExitFoundErrors only when there are errors and kExitDone otherwise. They should also check that its text output is the same as before.